When the render context fails to start partway through, the thread's next render retries, but only one failure point is checked today, and only the count of GL contexts. Depending on where start-up fails, a window class, a window, a device context or a context may already exist. After a failed attempt and a successful retry, the thread should hold exactly one class, one window, one device context and one context, and nothing should leak. This matters because a host that hits a transient failure should not pile up orphaned platform objects, or fail again, on later renders.

The current ContextStartUpFailureAndRetry test makes CreateWindowExA fail once. It checks for error 4 (PF_Err_OUT_OF_MEMORY), that the host's context is current again, that std::cout has its own buffer back, that no context was added and that transfer_rect was never called. It then renders again and expects one more context and output that matches the model. That covers only the earliest failure, when just a class exists. It says nothing about the class count, or about failures later in start-up. A SetPixelFormat failure comes after a class, a window and a device context exist. A wglShareLists failure comes after all of those plus a context that has to be deleted. If the start-up path does not release what it made, or if the retry registers a second class or creates a second window, the current test would not notice.

I want to drive the same scenario through three failing calls: CreateWindowExA, SetPixelFormat and wglShareLists. For each one I snapshot the whole LiveCounts before the render, not just the context count. After the failed render the context count must equal the snapshot. After the retry, classes, windows, device contexts and contexts must each be exactly one above it, and LeakReport must be empty. That pins down both halves: a partial attempt is undone, and the retry does not duplicate anything.

Each iteration needs a fresh starting point. The thread's started render data persists across renders, and the host's global set-down forgets it. So I reset host_ and call SetUp again at the top of each loop pass, and wrap the pass in SCOPED_TRACE with the failing name so a failure says which point broke. The alternative is running three separate tests. That would duplicate the body, and a loop with a trace keeps the three cases visibly parallel.

On the code side, the start-up routine probably needs to tear down, in reverse order, whatever it created before the failing step. At minimum that means deleting the context when wglShareLists fails. It may also have to release the device context and destroy the window, and either unregister the class or reuse it on retry. I still need to check whether the platform fake already exposes classes, windows and deviceContexts in LiveCounts, whether it can fail SetPixelFormat and wglShareLists via FailNextCall, and whether the host fixture has LeakReport. Any of these that is missing has to be added alongside the test.